When a baseline is copied into a project, a requirement whose parent requirement sits in a different package can lose its parent link. This happens when the child's package is copied before the parent's, and the parent ends up "not found". Children should be linked to parents wherever they stand in the package tree. Progress output should also name the package or requirement being copied, so that a later error can be traced to it.

Today `InsReqInfo::CopyXMLPkgReqInfo` collects children whose parent tag `getReqID` cannot yet resolve into a local pending vector. It then calls `LinkPendingChildren` on that vector at the end of the same package. If the parent is in a package copied later, the lookup still fails and the child only gets the "parent not found" line. The fix is to keep the unlinked children in the shared context (`ctx_.unlinked_children`) for the whole package walk. `CopyXMLPkgInfo` clears them at the start. After `AddXMLPackage` returns for the root, it builds an `InsReqInfo` on the same context and links everything once. A failure there shows the requirements-failed message and returns false. Linking per package, or trying to order packages so parents come first, would not help when requirements cross packages in both directions. `LinkPendingChildren` swaps the list out before walking it, so the context is left empty.

I also want each copied package and requirement recorded in `ctx_.copied`, with the requirement's tag leading its progress line. Then a query rejection can say what it concerns. A test should place a child requirement in a package copied before its parent's package, and check that the hierarchy link exists afterwards. A truly missing parent should still report not-found. A second run should not carry over stale entries.